The tell-a-friend form on the farewell window only speaks English. Its field prompts ("Your Name", "Friend's Email Address" and the rest) and its "Please Enter …" warnings are fixed English strings, so a user running the program in another language gets a half-English form. Once the prompts are translated, a field still showing its prompt must still count as empty. These texts should follow the user's language like the rest of the program. The script's address and its query parameter names must stay exactly as they are, because the script reads them.

Today each `FieldCheck` in `kFieldChecks` carries its placeholder and its error message as `QStringView` literals. `tellAFriendPlaceholders()` copies the placeholders into a `TellAFriendFields` for the form to show. `SubmitTellAFriend` trims each entry with `trimSpaces`, treats it as missing when it is empty or equal to the placeholder, and shows the matching message with a critical icon. All of this is hard-wired English. No translation can reach these texts, because none of them passes through Qt's translation machinery or is visible to lupdate.

I can't call `tr()` while the table is being built. `kFieldChecks` is a `constexpr` array built before any translator is installed, and it has no object with a `tr()` of its own. So the table keeps the English source texts as `const char*`, each wrapped in `QT_TRANSLATE_NOOP` with an explicit context, "skyvarre::TellAFriend", so lupdate extracts them. At run time a small `translated()` helper calls `QCoreApplication::translate` with the same context. The macro needs a string literal, so the context is written out in every entry. `kTextsContext` is the run-time copy, and the two must stay identical or every lookup quietly falls back to English. Other modules handle their texts the same way: the start-up "already running" message and the input-check verdicts each get their own context. Keeping this file in line with them makes sense.

The placeholder comparison in `SubmitTellAFriend` must use the translated placeholder, not the English one. The field shows the prompt in the user's language, so that is the text that means "nothing entered". A side effect is that an English prompt typed into a German form is no longer rejected. I think that is right, because it is not the prompt that form showed. The value is trimmed but the translated placeholder is not. A translation with stray leading or trailing blanks would therefore never match, which is worth a word to translators, or at least a look at the catalogues. When no translation is loaded, or the language is English, `translate` returns the source text and the behaviour is as before.

Translators need context: where each text appears, and how much room it has. I'll add `//:` comments noting that the fields hold about 35 characters. The message field is kept out of sight and has no length limit. The comments sit between the arguments of each entry, so I'll wrap the table in clang-format off/on to keep the formatter from moving them. I'll also add comments saying that `kScriptPath` and the `taf1=`…`taf6` names in `buildTellAFriendAddress` are data for the script and must never be translated, because someone marking strings later could easily wrap them too.

Elsewhere, the lupdate project probably needs to cover this file so the new context lands in the .ts catalogues. The translator set-up installs the program catalogue at start-up. It should run before the farewell window asks for placeholders, and that probably still needs checking in the start-up order.

A test should pin down a few things. First, with no translator installed, `tellAFriendPlaceholders()` returns the English texts and an entry equal to one of them is rejected with the English message. Second, with a test translator installed for "skyvarre::TellAFriend", the placeholders come back translated. Third, submitting a field that still holds the translated prompt reports the translated message for the first failing field in the table's order. Finally, the address built for the script keeps the untranslated parameter names whatever the language.